When a season is over and the calendar has reached week 20 or later, the recruiting period still reads "Signing". The caption then shows "Korvane (Signing Period)". But the recruits have already signed by then, and loading a save at that point should read as the off-season. The period and caption should say "OffSeason" there.

Today RecruitingPeriodOf looks at the stage only for End Season, NBA Draft, Begin OffSeason and Post Training. Every other stage falls through to RecruitingPeriodOfWeek, the calendar lookup. So a Season Over career at week 21 gets "Signing", because the calendar's last entry starts the Signing period at week 16 and runs on past the postseason. Once the last games are played, the caption should match what a load would show, which is the off-season.

I'll add a rule for Season Over at or after a named week 20 that returns the off-season period. I'm not changing the calendar table, because a kSeason career at week 21 must still read "Signing". The tests should cover the boundary: Season Over at 19 stays "Signing", at 20 and 21 reads "OffSeason", and Season at 21 stays "Signing". The header comment, the refresh caption case and the sim-day check also need updating.